Capturing a kit from a running instance should record exactly what the processor is playing. Right now a captured kit can disagree with the values the audio thread actually reads. This probably happens after a state restore whose values sit off the parameter grids or outside their ranges, or that leaves some parameters out. Whatever brought the instance to its present sound, the captured kit should hold those same values and the current program. Applying that kit elsewhere must then reproduce the sound faithfully, and a test should guard this from now on.

A kit is taken by captureKit from a processor. The existing transfer test only checks round trips between two processors, comparing what each parameter object reports and comparing captured kits with each other. It never checks the kit against what the audio thread reads through apvts.getRawParameterValue. If capture goes through the parameter objects' own reporting and that path differs from the raw atomic, the two can drift. The parameter objects may snap or clamp values, and a restored state might leave missing parameters at old or default values in one place but not the other. Then the kit describes something other than what is heard. I'm inferring the likely cause, and the capture path still needs a look to confirm where the values are read.

The target I want is simple: for every parameter index, kit.values must equal the raw parameter value exactly, and kit.program must equal getCurrentProgram(). I compare against the raw atomic rather than against the parameters' getValue, because that atomic is what the processor actually plays. Comparing parameter to parameter would just reproduce the blind spot the current test has. The capture code probably needs to read from the same place. I'll also check that restoring and applying leave the two views consistent.

The edge cases are the different ways an instance gets its values. These are a fresh instance, selecting programs 1 and 3, applying unusualKit() and defaultKit(), and restoring saved state. For the state cases I'll build a PARAMETERS ValueTree by hand, written to a MemoryBlock and fed to setStateInformation. One state uses values that are negative, above 1, and jittered by a tiny per-index offset, so nothing lands on a grid. The other omits every even-indexed parameter, signalled by returning NaN from the generator, and gives the rest 0.123456. Running all steps in order on one processor matters. The state lacking values then restores on top of the previous odd values, which exposes any stale-versus-default mismatch between the two views.

The equality is exact, not approximate, because a kit should hold bit-for-bit what is played. Each failure message names the step, and each value failure also names the parameter id, so a mismatch points straight at its source. The test needs <cmath> for std::isnan and std::nanf, and <functional> for std::function.